When a copy into its own folder is killed mid-write and then relaunched, it does not continue its partial "Copy of" file. It makes a new name instead. The relaunch should continue the half-written copy as long as its bytes still match the source, so killed copies resume rather than pile up duplicates.

Today ContinuePartialTarget asks TargetRules_Decide whether the existing "Copy of" file counts as a continue, and that rule wants the target to carry the source's last-write time. That holds for a copy that was paused cleanly. A copy killed inside a write is different: the file bears the time of that write, not the source's, so the check rejects it and the relaunch draws a new name. I am dropping the time check here. The "Copy of" name already ties the file to this source, so I only need a nonzero size smaller than the source, plus CompareFiles_Tail agreeing at the same offsets. A file with foreign bytes, like "Copy of g.bin" with g's time, is still refused.

The header comment has to describe the new rule. In the engine test, the cut-short "Copy of f.bin" should carry a different seed time (9), so it models a real kill and pins down that the time is ignored. A fault test should kill a slowed-down copy of one big file into its own folder several times. It should then expect the single "Copy of big.bin" to equal the source and no other names to appear.